When a headset's volume wheel steps the sink on the sound server, the new level is only written to the log. Nothing else in the program learns it. Also, changing the volume step in the configuration needs a restart. The resulting volume should reach the rest of the program per device, and an edited step should apply without restarting.

cHeadsetVolume today turns a wheel step for an audio device uid into a step of that device's sound card through cPulseVolume. When the result comes back in onStepped, it only logs the card path, sink name and percent. The result is keyed by card path, and the uid it was stepped for is already lost. The step is also a const member fixed at construction, so a reloaded configuration cannot change it.

I'll keep a hash from card path to the uid last stepped on it, filled just before calling m_pulse.step. onStepped can then emit a volumeChanged(uid, percent) signal. cDesktop maps that uid to a device number and re-emits it. m_step becomes mutable behind setStep, which applies from the next step on. If a result arrives for a card that has no entry, the uid is empty, and the lookup in cDesktop should simply find no device. A test should pin down that a step emits the uid it was made for, and that a changed step is used on the following event.